Custom controls hand their resource-style numeric ids straight to wxWidgets as window ids, where those numbers can clash with the toolkit's own ids. The animated picture control should get a clash-free window id while still reporting the id it was created with.

Today CPictureEx passes its id parameter unchanged to the wxControl constructor, so the window id and the id the application knows the control by are the same number. The wxWidgets id space has its own standard and reserved ranges, and the resource-style ids this code uses can probably fall inside them. Other controls (SkinStatic, CGdipButton, oBitmapSlider, SkinEdit, CListCtrlCl, CDropButton) are moving to the same scheme. Their window id comes from WindowIdFor, and ControlIdentity keeps the original id, which code such as StaticTextColour and the button's wxEVT_BUTTON event now read in place of GetId().

I keep CPictureEx in step. It inherits ControlIdentity and initialises it with id. The frame timer binding uses FrameTimer.GetId(), the timer's own id, so it is unaffected. Any other GetId() use in this class, or in code that looks up a picture control by id, still needs a look. A test should check that a constructed control's ControlId equals the id passed in and that its window id is the mapped one.